The text area and the single-line field each keep their own private copy of the codes for the keys that carry no character: arrows, Home, End, Insert and Delete. Other places, such as the control-key table and the form-run tests, spell the same codes out inline by wrapping an extended scan code. These copies can drift apart, and every new widget has to write them again. I want one shared set of these key codes next to the form key input, so that widgets, control keys and tests all name the same keys the same way.

Today the text area file opens with an anonymous namespace that defines kUp, kDown, kLeft, kRight, kHome, kEnd, kInsert and kDelete, each as ToolkitKeyCode(ExtendedKey(scan::...)). HandleKey switches on key.code against those names. The field widget has an almost identical block, lacking only Up and Down. ControlKeys::ActionFor builds the F10 and Shift-Tab entries with the same inline expression, and the tests write it out again for Down, Up and F1.

The cleanest home for these codes is the header that declares KeyInput, since every widget that handles keys already depends on it. I'll add a form_key namespace there with a small constexpr Extended(scan_code) helper and named constants for the full set. That is the arrows, Home, End, Insert and Delete, plus PageUp, PageDown, Ctrl-Left, Ctrl-Right, Shift-Tab and F10 for the other users. That header then needs platform/key_codes.h for the scan codes. I could instead have put each constant in an inline header without a namespace. But bare names like kUp in namespace omni would collide with the local copies in any file I miss, and with the ascii names in spirit. A qualified form_key:: prefix keeps the switch labels readable and shows where they come from. Keeping Extended public lets tests name keys like F1 without me adding a constant for every function key.

In this file I drop the anonymous namespace and switch each case label to the form_key constant. The behaviour has to stay identical, because the values come from the same expression. The constants are constexpr, so they remain valid case labels, and no two collide with each other or with ascii::kEnter or ascii::kBackspace. The field widget gets the same treatment. The control-key table and the tests switch over too, so the inline wrapping disappears everywhere.

No new test is strictly needed, because this is a rename of compile-time values. The existing form-run tests already press Down, Up and F1 through hot keys and should keep passing. Text-area and field tests that exercise the arrows, Home, End, Insert and Delete pin down that the switch still dispatches the same way.